When a receiver asks for many data packets at once, the packet server reads and builds every answer right away. If that receiver's connection is backed up, the finished packets pile up in memory, and the server can end up holding a receiver's whole window of packets. A request should be read from the file only once its packet can actually go out. Requests that arrive in the meantime should be answered later, in the order they came.

Right now handleSendDataPacket validates the request, finds the upload, and goes straight to readPacket. Nothing checks whether the stream to upload->nodeTo can take another frame. A slow connection therefore means chunks are read into pooled buffers and frames queue behind it. I will move the body into a serve(message, mayWait) that checks an injected room predicate after validation and the upload lookup. If the node has no room, or earlier requests are already parked for it, the message is pushed onto a per-node deque and returned from unread. If requests are waiting and room has come back, I first drain them with serveWaiting, so older asks go first. Draining can serve other requests and may change the upload entry, so I look up serving(fileId) again before going on.

Each deque is capped at the new constant. When it is full the front is popped, because the receiver re-asks for what stays unanswered anyway. serveWaiting loops while there is room, serves with mayWait false so nothing is parked again, and erases the entry when it finds it empty while there is still room. Core wires the predicate to PeerSecurity, along with a roomFor signal that triggers draining and a streamEnded signal that drops the queue. The test should pin down that nothing is read while room is false, that draining keeps arrival order, that the oldest requests are evicted at the cap, and that dropped requests never get served.